Finishing a circuit code always resolves to one of two fixed courses: three resistors mean beginner, anything else intermediate. The eighth character is thrown away. A course that owns its own class character cannot be recognised, so replay only ever knows two courses. Completed codes should keep that character so the course it names can be told apart.

The replay test file has a `describe` helper that turns a ReplayPlan into strings. For a FinishStep it prints "beginner" or "intermediate" by checking `f->course == Course::Beginner`. The Course enum is going away. The exercise state tracks solved stages as bits in `solvedStages`. FinishStep now holds `resistorsOnly` and the folded `classChar`, and `stepAt` fills both from the code. So the test has to stop naming Course. I'll drop the `using kairo::Course` and branch on `f->allResistors()`. That keeps the expected strings exactly as they are, which is what I want: the existing beginner/intermediate expectations prove the kind-based fallback still behaves.

I could add the class character to the printed string. That would change every expected finish line, so I'll keep this step minimal and test the new field on its own. Tests still need to pin down that `classChar` holds the folded eighth character (full-width or "あ" forms read as ASCII). They also need to cover that `encodeCircuitCode` with no classChar still writes "1" for three resistors and "2" otherwise, and that an explicit classChar is written as given.